The list of expected new indexes names BILLING's cash-assessment department/day index as "ixCashAssessmentDeptDay". That name is out of date, so checks against the list look for the wrong index. The entry should use the current index name so those checks find the index that actually gets created.

kNewIndexes pairs a schema name with an index name and lists the indexes the migration is expected to create. The last entry points at BILLING's "ixCashAssessmentDeptDay". The index on the cash assessment table now probably takes in the name column along with department and day, and goes by "ixCashAssessmentDeptDayName". Anything that compares the expected names with the database catalog would then report the index as missing, or look for one that no longer exists. The fix is to rename the entry so the list matches the real index name, and leave the pairing and ordering of kNewIndexes as they are.

I still need to check the CREATE INDEX statement that builds this index, and any code that drops the old "ixCashAssessmentDeptDay". Both have to agree with the new name. If kEarlierIndexes or other cleanup refers to the old one, it may need a matching change. A test should check that every name in kNewIndexes, the renamed BILLING entry included, exists in its schema after the migration runs.